The spectrogram and persistence-spectrum windows redraw everything on each canvas frame: the background, the image, the grid, the colour scale and every axis text. The axes only change when the layout changes, so most of that work is repeated for nothing on every frame of a live display. Live frames should only redo what actually changes. Clipboard and printer pictures must look exactly as before, and so must any layout where a text or the colour scale reaches into the plot area.

At present CWImagePlotAxes::Draw saves the painter, turns antialiasing off, paints the grid if gridOn is set, then paints the colour scale and the placed texts. The window calls it through DrawAxes after each subclass's PaintPlot has drawn the image. I want the canvas's own image to keep a backdrop for each layout, holding the background, the texts and the colour scale with the plot area left blank. Each frame would then only put back the backdrop, the image and the grid. For that, the axes need two things. The first is a way to paint the grid on its own with the same render hints, so I am adding DrawGrid and having Draw call it instead of painting the grid inline. Draw's grid therefore comes before its own save and with its own save/restore, and the output is the same. The second is a way to tell whether the texts and the colour scale of the last Draw stay out of the plot area, which ClearOf answers. Without ClearOf, blanking the plot area in the backdrop could erase a label or the scale frame.

ClearOf returns false when nothing has been placed yet, since an unknown layout must take the full path. It grows the colour-scale rectangle by one pixel to cover its frame, and grows each text cell by one pixel because a smoothed glyph can spill past its cell. I am not trying to cache only part of an overlapping layout; falling back to a full repaint is simpler and correct. On the window side, PaintPlot becomes a private non-virtual method and subclasses supply PaintImage instead. Tests should check that the frame takes the backdrop path when everything is clear, that it falls back when a text overlaps the plot area, and that the pixels match the full path either way.